At start-up, the parameter load can hold the program for a long time before the main loop runs. Loading defaults into a blank EEPROM spends some 320 ms in page-write delays. The sensor keeps transmitting during that time, and its port's receive queue overflows. The bytes sent in that window are lost, so the first sensor block the main loop frames is truncated or corrupted. The sensor data arriving during start-up should be kept, so that the first block after boot is complete.

Right now `setup()` calls `lectura_de_variables()`, and `retardo_milisegundos` only spins resetting the watchdog until `cretardo_en_milisegundos` reaches zero. Nothing drains Serial2 in the meantime. `recepcion_trama_sensor()` only starts a block once the main loop runs: it returns if nothing is available, otherwise it zeroes `icantidad_bytes_rx_sensor` and collects. Anything beyond the port's queue during the long EEPROM writes is therefore lost before the loop ever sees it.

Enlarging the UART buffer only pushes the limit back. Instead, I hook into the millisecond delay itself, because that is where the time goes. A flag set around `lectura_de_variables()` in `setup()` makes each delay-loop pass call a helper. The helper copies whatever Serial2 holds into `ctrama_sensor_rx`, up to `TAM_TRAMA_SENSOR_RX`. On its first byte it resets the count and marks the block as already started. It also refreshes `ctimeout_rx_sensor` with `SILENCIO_RX_SENSOR_MS` as each byte arrives. Once the block is full, it stops reading and the rest stays in the port.

`recepcion_trama_sensor()` then has to accept a pre-started block even when the port is empty. It must not reset the count in that case, and it must clear the marker so later passes behave as before. The flag has to be declared extern in the header, and the timebase file needs the header that declares it. Keeping the flag cleared after setup means normal-operation delays don't touch the sensor buffer.

A test should feed sensor bytes during a long parameter load. The first framed block should then contain them in order. If more arrives than the block holds, the block should stop at the limit without overflowing. The marker should be cleared after the first pass, and with no early data the start-up behaviour should stay unchanged.